The test for how a window message text is put together covers replacing after the separator and appending a missing separator. It does not cover a text that holds the separator more than once. When the first part is kept, only the first occurrence should count, and a test should fix that.

ComposeMessageText takes the current text, the new part, a keep-first-part switch and a separator. With the switch set, it keeps everything up to the separator and puts the new part after it. The window test for frmMainDisplay checked "only the first occurrence counts" by going through PutMessageText. That test is being cut down to what the window itself owns, which is keeping the text and the colour of its kind. So the rule about which occurrence counts needs a home in the mduDisplayText test, next to the other composition cases.

I am adding one case. "a : b : c" with "d", keeping the first part and using " : ", must give "a : d". This is not "a : b : d", which a search for the last separator would produce. It pins down that the split happens at the first separator. That matters because the transfer-suffix case just below works with both the first and the last ":".